Restore reports do not match what actually happened. When a backup archive is truncated or no longer a zip, every checked component fails on its own, so the user gets a pile of near-identical errors instead of one clear line. The restore also claims prefs.js was restored whenever the archive contains one, even if nothing was written. With old-style backups, every section is listed as a restored file, including sections that were never written. The report should name only what really landed in the profile, and a broken archive should be reported once.

Today `TRestoreRun::Archive` decides `prefsRestored_` for components 1 and 2 by asking `ArchiveHolds(zip, "prefs.js")`. That only asks whether the archive holds such an entry. It does not ask whether extraction wrote it. A skipped entry, a failed write or a refused password still leaves the flag set, and the later report then claims a prefs restore that never happened. The legacy path has the same kind of gap in a different form. `Legacy()` calls `CopySection` and then adds a `LANG_SOUBOR` task line for every section path, whether or not anything was written.

For prefs.js I want evidence from the file system, not from the archive listing. I'll take the file's identity, the `st_dev` and `st_ino` from `lstat`, in the `TRestoreRun` constructor, and store it as `prefsBefore_`. After each of components 1 and 2 I take it again. If prefs.js was created where none existed, or replaced by a new file, the identity differs and the flag is set. I considered comparing modification times, but timestamps can collide or be preserved from the archive, while a new inode is unambiguous. This relies on extraction producing a new file rather than rewriting the old one in place. That is probably true of how the extractor writes, but it still needs a look. I use `lstat` so a symlinked prefs.js is judged by the link itself. A prefs.js that disappears would also count as changed, so I should check that no step removes it without writing a replacement. Once `ArchiveHolds` has no callers, it goes.

The broken-archive case comes from `EntryNames()` returning nothing when `zip_open` fails, after which every component tries and fails separately. I'll check `EntryNames(zip).empty()` once, after the progress range is set and before the component loop. If it is empty, I report and return. `TZipFactory::EntryNames` has to change with this. It should clear `problems_` and record the archive path with `ZipErrorText(openError)` when opening fails, so that `TakeProblems(zip)` has a real reason to show. If the archive opens but holds no entries, `Problems()` is empty, and I fall back to `NotRestored(state_.BackupFile)`. Because `entryNames_` is an optional cache, the empty result is cached too, so later `EntryNames(zip)` calls would not reopen the archive anyway.

For the legacy format, `CopySection` will return a bool. On the normal end of a section it returns `pending.has_value()`, which probably means an output file was actually opened for this section. Failures still throw `TLegacyFailure`, so the bool only separates "written" from "deliberately not written". `Legacy()` keeps calling `Advance()` unconditionally so the progress bar stays right, but it adds the file line only when the section was written.

Other details stay as they are. The existing legacy check that sets `prefsRestored_` for a lone prefs.js component is unchanged. The password-refused message after the loop is unchanged. Since the identity comparison happens after each of components 1 and 2 and the flag is never cleared, a prefs.js written by component 1 stays counted even if component 2 leaves it alone.

Tests should cover four cases. A truncated or non-zip archive with several components checked should produce a single problem line and no per-component noise. An archive that contains prefs.js whose extraction is skipped or fails should leave prefs unreported. A successful extraction over an existing prefs.js should report it. A legacy backup with a section that is not written should advance progress without listing that path.